The test sources no longer match what the project's formatter produces. Some lines run past the column limit, long brace-initialised step lists are packed several to a line, trailing comments are not aligned, and one blank line is doubled. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their own work. This makes reviews noisy and any format check fail. The tests should be brought into the formatter's output so a format pass leaves them untouched. What the tests check and how they behave must not change at all.

The save-file tests are correct today, but their layout drifts from the formatter's output in several ways. The `folder_entries()` expectation in `SaveFileKinds.LinksStayLinksAndTheirFilesAreReplaced` runs past the line limit. The `struct stat st{}` in the named-pipe test has no space before the braces. The trailing comments on the `EntryFacts` constants in `CommitMarker.SettlingPlans` are one column out of line with each other. The expected step vectors in the settling-plan table are bin-packed, with `{PairStep::..., n}`, `sync` and `marker` crammed onto two lines. The formatter wants those as one element per line because the outer list ends with a trailing structure it breaks fully.

Nothing is broken at runtime. The cost is that every later edit that formats the file drags in these unrelated hunks.

I'll apply the formatter's output as it stands instead of tuning the configuration to match the hand layout. The one-step-per-line form of the plan vectors actually reads better as a sequence of settling steps, and it makes future diffs to a single step touch one line. The `struct stat st {}` spacing looks a little odd. It is what the formatter emits for a braced initialiser after an elaborated type, so I'll accept it rather than rewrite the declaration to dodge the rule. I could wrap the settling-plan table in `// clang-format off` and `// clang-format on`. I'm keeping that only for the run-control transition table in the other test file, whose hand-aligned designated initialisers read far better as they are. The `SettlingPlans` table survives reformatting fine.

The same pass applies to the other test files. It wraps the long `put_float` loops and initializer lists of positions in the new-game and save tests, and drops a doubled blank line there. It wraps long `EXPECT_EQ` calls and armour cases, repacks the tone period table, and joins lines the formatter wants together, such as the tab expectation and the `max_element` lambda. I must be careful that none of these touches a value. Each position/value pair, byte count, string and step order has to stay identical, and only whitespace and line breaks may move. The `clang-format off/on` markers are comments, so they change nothing either.

There are edge cases to watch. The formatter must not reorder anything inside initializer lists. It must not merge the `<< c.name` streaming in a way that changes meaning; it can't, but I'll read the wrapped lines once. The `SCOPED_TRACE(c.name)` loop after the cases table should come out unchanged. Comments that describe a row, such as "backup linked" and "old kept as backup", have to stay attached to the same constants after realignment.

No new test is needed, since behaviour doesn't change. What pins this down is that the suites still compile and pass with the same expectations. Beyond that, a second formatter run over these files should produce no edits. If the project has a format check, it should go green for these files afterwards, and that is the real acceptance criterion.